When a voice message is played and no sound server is running, the user sees a vague error. It is either "Нет устройства вывода звука" or "Звук не удаётся воспроизвести…", and neither says what is wrong or how to fix it. The box should say plainly, in Russian, that the sound server is not running. It should tell the user to start it (pulseaudio --start) and try again, and it should name the place the server was looked for and the system's reason. It should appear once per attempt. The aim is a failure the user can fix on their own.

Today the voice-message test in this file only shows that, with no sound server, any error box that does appear has one of two texts; it does not require one to appear. Its text must be either "Нет устройства вывода звука" or one starting with "Звук не удаётся воспроизвести". That looseness mirrors the code: a missing server is reported through the same generic faults as a missing device or an unplayable file. The user cannot tell "start pulseaudio" apart from "your file is broken". The same gap exists on the recording side, where the recorder says it has no input device.

I want a separate no-server failure. Its message carries the hint (pulseaudio --start) and, on the next line, the socket path that was tried plus the system error. Folding the hint into the generic "cannot play" text would be wrong, because that text also covers real playback faults. Guessing "no device" from an empty device list is how we got here. The sound module probably has to detect the failed server connection and pass on the address and errno text it saw. That needs a look where the output module opens its stream. The recorder and the translation table need the matching wording.

For the test I make the environment deterministic. I set PULSE_SERVER to a unix socket in the temp dir that does not exist. Then the address is known and the reason is exactly strerror(ENOENT), so I can compare the full text with EXPECT_EQ and no alternatives. I also count the error boxes and expect exactly one, so the message is not shown twice for one trigger.